Page answers are decoded to text only inside the HTTP fetcher, through private helpers. Code outside the fetcher, such as saving raw page bodies and reading them back, or re-scraping a stored answer, cannot turn a body into text the same way. Decoding a body by charset label, or detecting GBK versus UTF-8 when there is no label, should be available to the rest of the program and give exactly the text the fetcher delivers.

Today spyHTTP::deliver picks between two private static members. When sCharset is empty it calls decodeDetected, which decodes as gb2312 and switches to utf-8 only if declaresUtf8 finds a meta declaration. Otherwise it calls bytesToText, which just forwards to decodeByLabel. Because both are private members, anything working from a stored body would have to copy that rule, and a copy could drift from what the fetcher actually does.

I am folding both into one free function, decodePage(body, charset), declared in the header next to declaresUtf8. Deliver calls it, and other code can call it too. I am not simply making the two statics public, because callers would then have to repeat the branch on an empty label. The behaviour has to stay identical: a non-empty label goes straight to decodeByLabel, and an empty one means GBK unless UTF-8 is declared. The header comment documents this. The two static declarations come out of the class. A test should check that a labelled body follows its label, and that an unlabelled body becomes UTF-8 only when a meta charset=utf-8 is present.